The keyboard focus marker on the shape grid is often invisible. It is left to the widget style, and on some styles and cell colours it cannot be seen at all, or only over certain cells. Users moving through the grid with the keyboard lose track of which cell has focus. The marker should stay visible on every cell, light or dark, whatever style is active.

In ShapeGrid::paintEvent, when the widget has focus, the code builds a QStyleOptionFocusRect inset one pixel inside the focused cell, with the palette's Highlight colour as background, and hands it to style()->drawPrimitive with PE_FrameFocusRect. How that looks depends entirely on the style. Some styles draw nothing for it, and others draw a faint dotted line that vanishes against cells close in tone. Tuning the option or the palette would not fix this, because the style still decides what gets drawn. So I'll paint the frame myself. I draw a solid one-pixel black rectangle and then a white Qt::DotLine rectangle over the same rect. The white dots stand out on dark cells and the black gaps stand out on light ones.

With QPainter::drawRect and a one-pixel pen, the rectangle covers one pixel more than its width and height. So I inset by (1, 1, -2, -2) to keep the frame inside the cell, clear of the neighbouring cell and the grid line. The QStyleOptionFocusRect include is then unused and can go. I'll also expand contextMenuEvent onto several lines while I'm in the file. A test should check that the focused cell's border pixels contain both black and white when the grid has focus, and that no focus pixels appear when it does not.